The main-window tests that drive the window through real input can hang when an assertion in the staff script fails, because the window is then never closed and its loop waits forever. Every such test should always close the window once its script ends, and should not repeat the same setup.

Several tests run the main window through CKavrelDlg::DoModal while a staff script runs under real_input::AsStaffDuring. Each test wires this up on its own. In the parameters test, dlg.done(QDialog::Rejected) is the last statement inside the script itself. An ASSERT_TRUE that fails returns from the lambda early and skips that call, so DoModal never returns. That call also runs off the GUI thread, not through real_input::OnGui. The protocol test closes nothing itself: its last click answers a box, and it expects DoModal to give Rejected. Other tests copy the staff-then-OnGui-close block word for word.

I'll put one helper next to ChooseMenuCommand. It runs the staff script, then closes the window on the GUI thread, and returns DoModal's result. The close call runs after staff() returns, so it also runs when an assertion ended the script early. It closes only if dlg.isVisible(), so a window the script already closed is left alone and the protocol test keeps its result. Tests that include this header now use the helper. The about-box test also needs the include.